The project should build cleanly when Qt's implicit conversions from narrow char to QString/QChar are turned off. Several places glue a plain char literal such as a space, colon or leading zero onto a QString, and these rely on that implicit conversion. The labels, serial numbers and time strings must read exactly as they do today.

Right now code like setNumCurCon(v_, ' ' + signedNumber(...)) and the lblTotSec, lblTotScore, lblTotCon and lblsectogo texts in ContactLogger pair a char literal with the QString that signedNumber returns. That compiles only because a char converts implicitly to QChar. With QT_NO_CAST_FROM_ASCII-style strictness, which is probably the aim, those conversions are gone or flagged. The same pattern appears elsewhere: RecentContacts::CreateListColumns, twoDigits and formatHms, the "Logged Off at" message, and numberText. I want one consistent fix everywhere. A u'x' char16_t literal is the lightest choice: it is already a UTF-16 unit that QString and QChar accept with no codec involved. QLatin1Char or QStringLiteral(" ") would also work but are heavier for a single character.

The text itself must not change. A label still shows a leading space before the number. twoDigits still pads values below 10 with '0'. formatHms still joins its parts with colons. Tests should pin down formatHms on a value with single-digit fields and the leading-space labels. I still need to search for other char-plus-QString sites so that a strict build passes.